When a host closes a plug-in instance right after changing a parameter, a change notice for that instance may still be pending. It can then be delivered after the instance has begun tearing down. This happens especially while the instance's editor is open or has just been closed, when the plug-in's own message thread takes the loop back. Once an instance's close has begun, none of its notices should run on any thread.

Each instance's editor listens for change notices. The host's thread ends up running the message loop once an editor-idle tick has run there. A parameter change queues a notice on that loop. If the host then destroys the instance, with its editor still open or just closed via effEditClose, the plug-in's own message thread takes the loop back as the editor goes. It finds that notice still pending and can run it against an object mid-destruction. The fix I want lives in the processor destructor. Before any buffers are reset, it calls changeNotices.stop(), so that nothing from this processor is delivered afterwards, whichever thread holds the loop. Guarding in each listener would be more fragile, because the owner is the one that knows when its lifetime ends. I still need to check that stop() also blocks against a delivery that is already running, not only against queued ones.

The test keeps one resident instance open so the framework and its message thread stay alive. It then loops through 40 rounds. Each round opens an instance and gets the editor rect. It idles for a bit more than one 16 ms tick so the host thread becomes the delivering thread. It then sets a parameter and closes the instance. Odd rounds close the editor first and even rounds leave it open, which covers both teardown paths.